When an option menu holds entries named in another encoding, such as presets from an effect file edited elsewhere, its popup hands those bytes to the host as they are. They are not valid UTF-8. The popup should show them with the odd bytes written out (for example "Caf\xE9"), matching how such names are drawn. The entry's own name and the reported choice must stay as they were.

When COptionMenu pops up, it turns each entry into an item of a PopupMenuRequest for the host. An entry starting with kGreyPrefix probably already has the prefix stripped and is marked disabled. The text itself is copied through byte for byte, so a Latin-1 name like "Caf\xE9" reaches the host as invalid UTF-8. On the drawing side, CDrawContext is getting a check that writes such text out with visibleUtf8 before cairo sees it, so the menu should offer the same visible form. I'll convert only where the request items are built, and only when isVisibleUtf8 says the text needs it.

Converting in addEntry would be simpler, but it would change what getEntry returns. Callers that match the chosen name back to a preset would then miss. The grey prefix is plain ASCII, so stripping it before or after converting gives the same text; the grey entry must still come out disabled. Valid UTF-8 such as "Gr\xC3\xBC\xC3\x9F" must pass unchanged. The test should cover all three entries, and check that picking index 0 leaves getLastResult at 0 and getEntry(0) still "Caf\xE9".